The tool keeps libcurl and libsystemd out of its own executable and loads them through separate modules. The tests check only the tool's side of that split: nothing confirms that each module really links its library, or that a module exposes nothing beyond the one function the tool looks up. The bare-tool test also still expects the old, vague "Error: Could not get search page" line. The search command now says which host it could not search and why, so the test must expect that message. That is what a user needs to act on.

The test for the normal tool checks that neither libcurl nor libsystemd is a dynamic dependency of the executable, both through `readelf -d` and through `ldd`. After those checks it drives a real search against a local server. That covers one side of the split. It does not check the shared objects that carry the libraries. A module could lose its link to libcurl or libsystemd and still build, then fail only at run time. It could also leak helper symbols that the tool might bind to by accident. I want the test to state the contract of each module. `http_curl.so` needs libcurl and defines only `tunora_make_curl_client`. `mpris_follow.so` needs libsystemd and defines only `tunora_follow_players`.

I'll keep a small table of module, library and entry name, and loop over it, building paths from `TUNORA_MODULE_BUILD_DIR`. For each module, `readelf -d` piped through `grep -c` on the library name must give exactly 1. That proves the dependency is there and listed once. For exports I use `nm -D --defined-only` and keep only symbols of type `T`, printing the name. The output must be exactly the entry name and a newline. This fails on a missing entry point and also on any extra exported function. Data symbols and weak symbols are not counted, which I think is the right scope, since the tool looks up a function. Unlike the executable checks, I leave out `|| true` here, so a missing file or zero matches shows up as a wrong count or empty output.

The second test runs a build that sits in a folder without the modules, which is how it behaves on a system where neither library is installed. Its comment should say that, rather than suggesting a build made blind to the libraries. The note about an unreachable bus should refer to the module being found, not libsystemd.

The search path changes with it. The search command no longer prints the fixed "Error: Could not get search page". It prints "tunora: cannot search " followed by the source's failure text, with control characters escaped. When the HTTP module is absent, the test expects that text to be the server's host and then ": no transfer could be started". So the test builds the expected line from `server.host()` and still asserts exit status 1 and no requests reaching the server. That pins down that the failure happens before any transfer. The failure texts themselves live in the source code and still need a look, to make sure the host really appears in that form.